From the related-people (contacts) list window, there is currently no way to plan a new action for the selected contact. Users should be able to select a contact and trigger "New action". The action editor should then open with that contact already set as the correspondent and with no customer filled in. This saves users from opening the editor separately and re-entering the contact.

The TfrmRelatedMan window already offers commands that act on the selection, such as the send commands and print. It has nothing for planning a new action. I need an acnNewAction action on the window. When it is triggered, it takes the selected contact's ID and asks ActionEditorOpener to open a new action. The link data goes in a TActionLinks, with corrMan set to the contact and customer left at -1, because this window knows about a contact, not a customer. I prefer routing through the shared opener over constructing the action editor form directly. The opener can be swapped for a callback, so tests can intercept the request without showing any UI. The window probably also needs to include the opener's header and wire the action into its menu or toolbar. I still need to check how the other windows expose their new-action entries.

The test should install a fake opener that records links.corrMan and links.customer. It then opens the list on all rows, selects the row with ID 4, triggers acnNewAction, and restores the default opener before comparing. The recorded values should be {4, -1}. That pins down that exactly one request is made, with the selected contact and no customer.